Several lines in the JPEG decoding sources run past the project's column limit or break from the house style. Examples are the Samples and Padded computations in the codec's Decode, long declarations, and one-line switch cases. The code should be reformatted to match the project's formatter, so that style checks pass and later changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In TJPEGCodec::Decode, the Samples and Padded lines each run well past the column width the rest of the file keeps to. Other JPEG sources have the same problem. In the marker walk, the component-id match is squeezed onto one overlong line. DecodeExtended12 has a long coefficient multiply. The DecodeLossless and DecodeExtended12 declarations and definitions are wrapped differently from what the formatter produces. The lossless predictor switch puts each case on a single line. The libjpeg wrapper lists its standard headers ahead of jerror.h and jpeglib.h, so the include order is probably off as well. The fix is to run the project's formatter over these files rather than hand-wrap each line, so the result stays stable.

Nothing semantic may move. The Samples and Padded expressions keep the same casts and 64-bit arithmetic. The Work formula and the Limits.Check call stay untouched. Moving cstdio after jpeglib.h needs a check, because the comment says jpeglib.h needs FILE and it may then compile without it. A rebuild and the existing decode tests passing unchanged are the check here.